The service HTTP test server's constructor can hang forever. It spins until the listener is running or has ended, with no time limit, so a stalled listener freezes the test run instead of failing. The startup wait should be bounded, like the other loopback test servers.

Right now the constructor starts the listener thread, then yields in a loop until `server_->is_running()` or `listenerEnded_` is true. There is no deadline. `LoopbackServer` and `TlsLoopbackServer` cap the same wait at ten seconds, each with its own hand-written steady_clock loop. Several tests repeat that loop too. The service test has a private `pollUntil` template, called with just a condition. I'd rather not copy another deadline loop here. I'll make that helper a shared test-support utility and use it in all these places, with the ten-second limit written out at each site. The service test's one-argument calls mean the shared helper probably needs a default timeout.

If the deadline passes with neither condition true, the constructor goes on, as the loopback servers already do. The `listenerEnded_` check still turns a failed listen into the runtime_error. Whether a later stop works against a listener that never came up still needs a look. Callers that used to return true from inside their loops, such as the keyboard-grab and syscall waits, fold that into the condition and return the helper's result. A test should pin down that the helper returns true as soon as the condition holds and false once the time limit is up.